The block reader always asks the source to fill all free room in the block in one read, so a large block is filled in one huge read and its bytes are no longer in cache when they are checked. Packets already delivered also point into bytes that the next refill moves or overwrites. Reads should be bounded, and callers still using those packets need warning first.

Today Refill computes remaining as length minus cursor and memmoves the tail to the front whenever there is a tail and the cursor is past zero. It then asks ReadBlock for capacity minus remaining bytes, so every read tries to fill the whole block. With a large default block that means one big read whose early bytes have likely left the cache by the time the aligner checks them. It also means any caller still holding pointers to earlier packets, such as a writer sending out runs straight from the read block, sees them shift or get overwritten with no notice.

I want the read size capped at reader.piece when it is nonzero and smaller than the free room, and uncapped otherwise. I also want a beforeMove hook that runs whenever the cursor is past zero, before the compaction. That includes the case where nothing is left in front of the cursor, because the next read still overwrites those bytes. The length update becomes an increment, so a partial fill keeps what is already there. Tests should check three things: short reads and small pieces keep every packet and its position, each ask stays within the piece, and the default block asks in 1 MiB steps. The fuzz target should also take the piece size from its input.